The undo and redo wording in the panel is hard to translate properly. The step names ("Remove", "Check", "Uncheck", "Rename") and the spoken announcements ("Redone: …", "Undone: …", "Milk checked", "renamed …") are filed under a generic catch-all context. There, a translator cannot tell them apart from identical words used elsewhere, and nothing explains what the placeholders stand for. I want these strings grouped under the panel's undo context, each with a short note on what %1 means, so translators can get them right. The English text should stay the same.

Today the command classes in this file (ItemCommand and its subclasses RemovalCommand, CheckCommand and RenameCommand) call QObject::tr for every user-facing string. These classes are not QObjects themselves, so lupdate files every string under the "QObject" context. That context is a shared bucket. A word like "Remove" or "Check" lands next to any other "Remove" in the project that was written the same way, and all of them get a single translation. None of the calls carries a translator comment either, so a translator sees "%1 is back" or "renamed %1" with no idea what %1 is or where the text is heard.

My fix is to switch each call to QCoreApplication::translate with the fixed context "PanelUndo", which matches the class the commands announce through. I could instead declare tr functions on each command class. That would split the strings across ItemCommand, RemovalCommand, CheckCommand and RenameCommand, though, which is more contexts than translators need for one small feature. The neighbouring code I am touching in the same pass uses the explicit-context translate form too (SaveProblemNotice, ListModes, RowAccessible, PanelKeys), so one shared context here keeps things consistent. The file needs QCoreApplication included.

The translator comments are the other half of the work. A //: comment only attaches to the call that follows it. In the conditional expressions in RemovalCommand::spoken, I place a comment ahead of each branch's translate call, so both "%1 is back" and "%1 removed" say that %1 is the item's title. In redo() and undo(), the comments explain that %1 is what the step did or what taking it back did, with examples such as "Milk checked" and "Milk is back". That matters because the inner string is itself translated and then spliced in. "renamed %1" starts with a lowercase letter because it follows "Redone: " or "Undone: ". I say that in its comment so a translator does not capitalise it or reorder it in a way that breaks the sentence. For RenameCommand I also note that the title is the one after the change, since spoken() ignores which direction the step went.

Nothing about behaviour should change when no translation is loaded. The source strings stay byte-for-byte the same, and the .arg substitution is unchanged. So the spoken announcements and the step texts passed to the ItemCommand constructor read exactly as before. The RenameCommand initializer list only gets reflowed. m_before still comes from the jotling's title or an empty string, and m_after still takes the new title. The existing catalogs probably have entries under "QObject" for these strings. Those will go stale and need moving to the new context when lupdate is rerun.

A test should load a translator with entries under the "PanelUndo" context. It should then check that undoing a removal announces the translated "Undone: … is back" with the title filled in, and that the check and rename paths do the same. A second check without any translator should confirm the English announcements are unchanged. It is also worth confirming that an lupdate run now lists these strings under "PanelUndo" with their comments attached, and no longer under "QObject".